The tool can only show, save and compare the firmware's setup settings. It cannot write them. Users want to apply a settings file, set one setting, restore the factory defaults, and set, change or verify the setup and power-on passwords. Those commands need more than one password read in a fixed order, from a file, a file descriptor, standard input or a prompt. They also need the settings read again after a write.

Today Session::SetupPassword reads a single text through ReadPasswordText, using password_options and whether the firmware has a setup password set. It converts that text with ToPassword, and it warns when a password is set but none was given. Only ReadPassword is exposed, which hands back the scan-code form for ReadSettings. That works while the setup password is the only secret any command needs. The new password commands need the setup password first and then new or current passwords, all from the same source, one per line. So I am moving reading into a shared passwords_ source whose Next takes the library, a label, whether the password is set, and one more flag that I pass as false here. SetupPassword becomes simply the first call to Next. The warning stays, and it now also names --password-fd N.

Committing probably wants the tagged form rather than scan codes, so I am adding CommitPassword next to ReadPassword. After a write, apply and set have to read back fresh values. ReadSettingsAgain calls Release while it returns more than zero and then reads again. Tests should check that the setup password is consumed first and only once, since it is cached by password_resolved_. They should also check that reading again after a commit shows the new values, not the stale ones.